Several test sources no longer match the project's formatting style. Some lines run well past the usual width: initializer lists of records, long chains of `<<` in data-driven test rows, a `QStringLiteral(...).arg(...).arg(...)` call and a `QCOMPARE` around a role-name hash. Others are wrapped by hand in ways the formatter would not produce. Running the formatter over the tests rewrites them, which adds noise to unrelated reviews. The tests should be laid out the way the formatter wants, with no change to what they check and no renamed data rows.

Right now the list model test builds its tracked record in `trackedRecord` as one long `QVariantMap` initializer holding the id, name and marker entries. In `update_data`, each `QTest::newRow` puts its three strings on one line and its three expected-signal lists on the next. Some of those second lines are long, and a few short rows are spread over more lines than they need. In `update`, the loop that turns spied `dataChanged` arguments into "row-row" text is one long line with two `.arg(...)` calls. The `roleNames()` comparison in `rolesAndData` hangs its hash far to the right of the `QCOMPARE(` opening. All of this compiles and runs. It just does not match what the formatter produces.

The cause is that these lines were written or edited by hand without the formatter being run. Some exceed the width limit and some use a hand layout. The sort model, iCloud calendar and daily plan tests have the same problem. Task maps are written several entries per line, and data rows and calls run long. So this is a sweep across the test sources, not just this file.

I want the formatter's output, not my own re-wrapping. Once the files match it, re-running it changes nothing, and later edits stay clean. I could raise the width limit, or fence the data tables with format-off markers to keep the hand grouping of "three inputs, then three expected lists" per row. Both would give the tests their own rules. Exceptions like that tend to spread and make the next reader wonder which style applies. So I accept the formatter's bin-packing of the `<<` chains. Sometimes a row's leading empty `QStringList{}` ends up on the input line. Sometimes a short row collapses onto the `newRow` line with its operands aligned under the row name. That does blur the visual split between inputs and expectations. Each value is still in the same position in the stream, so the columns `QFETCH` reads are unchanged.

The main thing to watch is meaning. No literal, row name, role number or argument may change. Row names are what QtTest reports, so they must stay byte-for-byte the same. The role hash must keep all of its entries and numbers. In the spy loop, the split `.arg(...)` calls must keep their order, start row then end row, so the "0-2" style strings still compare equal. In `trackedRecord` the map must keep its three keys. The `Repeated` insert that follows must be untouched.

The other test files need the same care. In the sort model test, the nested `with(...)` calls that wrap must keep their argument grouping, for example the `RecordKey::Timestamp, 300` pair that moves to its own line. In the calendar test, the `eventText` call wraps before `zone`. The `storedEvent` call for the "later" event now splits before `escapedMarker(TaskId)`. In the daily plan test, the task map entries go one per line. None of this should touch production code.

No new test is needed, because behaviour does not change. What confirms the work is that the suite still passes with the same row names and the same number of data rows, and that running the formatter over these files again leaves them as they are. If the project has a format check in its build or CI, that is probably where this shows. That still needs a look.